Clicking a party column in the apportionment form should name that party as the next seat's winner only while guessing mode is on. Today that rule lives only in the connection's lambda. Callers of guessParty itself should get the same behaviour, so no guess gets recorded or scored outside the game.

Right now the columnPressed connection on m_controls->parties wraps the call in a lambda that checks m_guessing before calling guessParty. So the "only while guessing" rule belongs to the signal wiring, not to the method. The number-key path through guessByKey probably reaches guessParty as well, and it has to remember the check on its own. I want guessParty to be the single owner of that rule. It should return at once when m_guessing is false. Then the column signal can connect straight to &ApportionForm::guessParty, because the signal's int argument already matches the party index counted from 0.

Keeping the lambda and also adding the check inside would test the same thing twice, so I drop the lambda. The header comment on guessParty should say that it does nothing while not guessing. Inside guessParty I need to add the early return and look at whether guessByKey's own check becomes redundant. A test should press a column with guessing off and confirm that the score and seat state stay unchanged. It should then press one with guessing on and confirm the guess is recorded.